When I record a new hotkey in the Hotkeys tab, the global hotkeys stay active. Pressing a combination that is already bound fires its action instead of only being recorded. Recording should pause the global hotkeys until it ends, however it ends, including when the window hides or closes. Also, if writing the configuration file fails, the tab still reports that the hotkeys were saved. It should not claim success then.

Today the tab tracks a recording only through recording_row_. It resets that optional in three places: show_config, record_release once a combination is complete, and abandon_recording when the field loses focus. Nothing outside the tab hears that a recording started or stopped, so the app's global hotkeys keep listening while the user presses keys. Hiding the window mid-recording leaves the field showing the waiting text, and nothing restores it. I'll add a recording(bool) callback to HotkeysTabLinks. start_recording calls it with true only when no row was already recording, so moving from one field to the next doesn't toggle the hotkeys back on. A single stop_recording becomes the one exit point. It returns early when idle, clears the row and keys, and signals false. The three reset sites route through it, and so does the destructor, so a tab destroyed mid-recording can't leave the hotkeys paused. hideEvent abandons an active recording, which restores the field's text.

Separately, save becomes bool-returning. apply_hotkeys_change still calls applied either way, because the keys work in memory, but it shows the success message only when the save succeeded or no save callback is set. The window's wiring has to supply both callbacks. Tests should check that true and false are emitted exactly once each across a field switch, and that a failed save shows no success dialog.